The source is not laid out as the project's formatter settings now expect. Short enums sit on one line and some long lines break at a narrower width. Bring the files in line so a formatter run leaves them untouched and real changes don't get buried in layout noise.

In this header, `Status` (Ok, Missing, Failed) and `Replace` (Done, Changed, Failed) are each written on a single line. The same is true of `LockResult` elsewhere. Other files wrap long expressions and initializer lists at a narrower width than the formatter now uses. So running the formatter would produce a scatter of unrelated edits. The cause is probably a change to the formatting rules: one enumerator per line and a wider column limit.

I'd rather reformat the whole tree mechanically in one pass than fix spots by hand as they get touched. The pass must change whitespace only. Enumerator order and implicit values stay exactly as they are, since code may compare or switch on them. No tokens move across the `kx::profile_file` namespace or the comments next to these declarations. To check, the project should build unchanged, and a formatter check over the tree should report nothing left to change.